The serial port object cannot tell a caller what went wrong in terms a user understands. It gives a bare errno, so a missing device, a port held by another program, a refused permission and a dead line all look the same. A write to a line whose output is stopped can hang with no limit. The device is looked up again every time it is asked for. Only a fixed list of rates is accepted. I want failures sorted into kinds a user can act on, with a reason, and with a hint about group membership when access is denied. Writes should end at a deadline. Any rate termios knows should work. The tests should cover a hung-up line and a stalled one.

Today, when an open step fails, `Fail` records `m_lastErrno` and `m_lastStep` and prints the familiar Windows-style line. That is all a caller gets. `SpeedOf` maps a fixed switch of nine rates to B codes and refuses everything else. `SetPort` clears `m_device`, so the name gets resolved again later, probably from the environment each time `DeviceName` is called. If the environment changes in the middle of a session, the port can end up aimed somewhere new. Writes have no deadline, so a line whose output is suspended and never resumed leaves the caller blocked.

I'll replace the bare errno with a recorded error: a fault, the code, a strerror reason, and a remedy. A single `Record` helper sets it up from the step and the errno. The classification goes by step first. Any read failure, and any write failure, counts as the line failing, except a write that hit ETIMEDOUT, which is its own timeout. For open, ENOENT, ENODEV and ENXIO mean no device. EACCES and EPERM mean access denied. EBUSY and EWOULDBLOCK mean another process holds the port. When access is denied, the remedy comes from `AccessRemedy`. It names the device's group only if the group permission bits actually grant read and write. Otherwise it tells the user to ask the administrator. A missing file gets the same "no group" wording. The existing stderr lines stay as they are, since existing tests compare them exactly.

For rates, I could simply extend the switch, but glibc's `cfsetspeed` already accepts a rate in bits per second. The trap is that the B codes are small numbers: B50 through B38400 are 1 to 15, and B57600 through B4000000 are 4097 to 4111. Passing those values straight through would read 13 as B9600. So the new code refuses any value at or below B38400, and any value from B57600 to B4000000, and hands everything else to `cfsetspeed`. The test walks through 115200 and 9600, which must be taken, and 13, 4097, 12345 and 0, which must be refused with the error 22 line. After each case it checks that the line's output speed is the new rate when it was taken and whatever it was before when it was refused.

Write gains an overload that takes a deadline, and the interface's two-argument form presumably forwards to it with a default. When output stalls, the write gives up and prints "WaitForSingleObject Failed!". It records the reason "output stalled for N ms" and drops whatever the line never took, so `Close` does not block. After a hangup, a write that cannot even start prints nothing, and `WaitForInput` has to return false without waiting out its 5000 ms. `SetPortDevice` lets a caller that already resolved every port pass the device in directly, with -1 meaning a port that has no COM number. `Where` then shows either "COM4 (path)" or just the path.

The tests also need new support pieces. Environment setup moves behind `CleanPorts::Attach`. The hand-built fork-and-pipe holder becomes a `HeldInChild` helper. `Pty` gains `HangUp`, `Quiet` and `Receive`. `MakePort` goes away in favour of the new default constructor, which uses the pager's line settings. The exchange tests are moving onto a fake port as well, so the interface in `CommPort` has to carry the new virtual methods.

The tests to add are these. A hangup must fail read and write immediately with the line-failed fault. A stall must end at an 80 ms deadline with the timeout fault. The device must be looked up once per aim, so that changing the attachment alone does not move an idle port, while `SetPort(0)` does. The remedy must be checked on a scratch file with modes 0660, 0640 and 0600, because root is never refused and could not exercise the real path.